The benchmark program is one file, and every figure it prints (loading the large meet, rendering the reports, rosters, importing) lives inside it. We want to add the show day's figures, and stuffing them all into the same file would make it hard to read and hard to extend. Each group of figures should be able to live in its own file while sharing the timing, the JSON output and the large meet fixture. Some of those figures will need widget support, not only the GUI application.

Right now medianMs and report sit in an anonymous namespace in the benchmark's main file, so nothing outside that file can use them. main builds the large meet in a temporary work folder, runs the existing figures, and finishes with rosterFigures followed by importFigure. The application is a QGuiApplication on the offscreen platform. To let other files supply figures, the shared helpers need external linkage and a declared interface. So I'm moving them into a Bench namespace and declaring them in a new benchkit.h. The existing code in this file keeps calling them unqualified through using-declarations inside the anonymous namespace.

The new figures need the work folder, the large meet's folder and path, and the ScriptedMessages instance. Rather than passing four arguments to each one, I'm bundling them in a Context struct that holds references to the work dir and messages. Each group is a plain function pointer, bool(const Context&), and main walks a vector of them, returning 1 on the first failure. A function pointer is enough because groups carry no state. The vector starts empty, with a comment saying that one line per group goes there, declared in the header. I'm folding importFigure into the same failure check as rosterFigures so the loop runs after both. I'm switching to QApplication because the show-day figures will probably render through widgets. The offscreen platform should still cover that, but I should check.

A test run should confirm that the existing figures still print the same JSON lines and that the exit code stays 0 on success. It should also confirm that an empty showDay list changes nothing, and that a group returning false makes the program exit with 1.